A macro that starts its own Python thread and recurses deeply on it can crash the service instead of ending in a RecursionError. Code running on the request's own thread already reaches Python's recursion limit cleanly, including recursion through C functions. Threads that a macro starts itself should behave the same way, so a runaway macro fails as an ordinary Python exception and does not take the service down.

Today the test macro `deep` recurses three ways (`plain`, `mapped`, `keyed`) up to `sys.getrecursionlimit()` and expects "limit" from each, all on the request's thread. Nothing covers a thread the macro starts itself. New Python threads probably get a stack that is too small, perhaps the service's small default, and recursing to the limit through C code on one can overflow it before Python raises RecursionError. The fix belongs in the interpreter setup in `installCaptures`. Once `__main__` exists, and before the capture source runs, I run `_thread.stack_size(8 << 20)` so every later Python thread gets an ordinary-sized stack. Enlarging each thread by hand inside macros, or lowering the recursion limit, would leave the service fragile or change what macros can do.

The test runs `reach(keyed)` once more on a `threading.Thread`, joins it, and appends the result, so the expected output becomes four "limit" words. I pick `keyed` because it recurses through C functions, which makes it the most stack-hungry case. The thread must be joined before the `join` of the results so the fourth entry is always there.